Two end-to-end tests each build the same environment and launch a scenario script under dbus-run-session against the OS keyring, one for auth login/logout and one for the credential helper. I want that boilerplate in one place, so the timeout, environment and invocation cannot drift apart between the tests.

The keyring login/logout test and the credential-helper test each copy Env(), set XDG_RUNTIME_DIR to the per-test run directory and LAB to the home path, and then call testutil::Run. The argv is dbus-run-session, then "--", /bin/sh and home_.Join("scenario.sh"), with a 90-second timeout. The two blocks are identical, so any change to how scenarios run (a different session wrapper, a longer timeout, another variable) has to be made twice. I will pull this into a shared helper that takes the base env, the run directory and the home path and returns the run result. The credential-helper test calls it as e2e::RunKeyringScenario, so it belongs in a common e2e header. Here it is called unqualified, which probably means this file is already inside that namespace; I still need to check that.

The caller keeps writing scenario.sh into the home directory. The helper joins that path itself, so the script name becomes an implicit contract between the two. Behaviour must not change: the argv, the two variables and the 90-second timeout stay exactly as they are now. The existing assertions on exit code, output and the absence of the token already test this, so I will only re-run both suites and need no new test.